The calculator has no copy or paste. A user cannot put the shown result on the desktop clipboard, and cannot paste a number or expression in place of typing it key by key. Copy should take what the user is looking at: a selected history entry if there is one, otherwise the number on the OUT row in Convert mode, otherwise the main display. Graphing mode has no main display, so copy there takes nothing. Pasted text should enter the current entry as if it were typed. Text that does not fit the current mode or number base should be refused with a diagnostic, and the entry should stay as it was.

CalculatorModel::handle dispatches each Event through an overloaded visitor into the engines (graph_, convert_, math_) and collects effects in pending_. No event asks for the shown text, and no event feeds outside text in. I am adding two events, Copy and Paste. Copy fills the clipboard effect. Paste carries an optional text. The host fills that text from the desktop clipboard before the model sees it, so the model simply ignores a Paste that carries no text.

For copiedText, the selected history entry wins, read from history_.entries() at selectedIndex() through its shown text. After that the mode decides. Graphing returns nullopt because there is no main display to copy. Convert copies outText with its trailing unit cut off at the last space, so "12.5 FT" becomes the number alone. This relies on outText always being number, space, unit; if outText had no space, rfind would return npos and the whole string would come back, which is an acceptable fallback. Basic, Scientific and Programmer return display_. I spell out every mode in the switch instead of using a default, so adding a new mode forces a decision here.

For paste, I leave parsing and validation to a separate readPaste helper in engines/PasteText, driven by mode and base. It either refuses with a message, which goes to diagnostics_, or returns a list of keys. I feed those keys one at a time to graph_.append in Graphing and to math_.append otherwise, so the result matches typing. In the non-graphing case I also call convert_.closeMenus(), and then updateAllDisplays(). Tests should cover copy in each mode, copy with a history selection, the Convert unit stripping, paste refused for a bad base, and a paste with no text.